Dragging a frameless window by its banner only works reliably with the left mouse button. When the system move is refused, as it is without a window manager, pressing the right or middle button on the title bar and dragging should move the window just as the left button does. After the button is released, the window should stop following the mouse. Users expect any button to drag the title bar, and the behaviour should be covered by tests.

The test dragMovesTheWindow puts a TBanner inside a frameless QWidget and presses the left button at (20, 20). It moves the mouse and checks that the window position follows the delta, first to start + (30, 10) and then to start + (30, 50), since the coordinates are relative to the banner and the banner moves with the window. After release, further moves must leave the window where it is. Only the left button is exercised. The banner's own drag handling probably checks for Qt::LeftButton specifically, either in the press that starts the drag or in the move/release that continues or ends it. So a right or middle press does not start the manual fallback move, or does not end it. I still need to look at the TBanner press, move and release handlers and make the button check accept any button, or at least right and middle. The release has to match the button that started the drag.

For the test I make dragMovesTheWindow data-driven with a button column: left, right and middle. The same press, move, release and post-release check then runs for each. This pins the fallback drag and the stop-on-release for each button. It is better than three copied test functions. One edge case needs checking: the existing click test near this one counts shown and hidden clicks. A right-button press that starts a drag must not also fire that click behaviour, if right-click means something else on the banner.